The carver misses mail header blocks glued onto leftover old text in several real shapes. A field name can sit right after an attribute in a markup tag (`<record id=`), after a short tail of letters, or after a run of dashes. A Received line with folded continuations can sit below indented markup. A glued block with no trace line but carrying From, To, Subject and Date plus a Content-Type or Message-ID is also not treated as a mail. These should be recovered at the exact start of the field. Generic fields such as X-Priority or X-Mailer alone must still not open a mail, and glued prose must still give nothing.

The glued-field table now pins the offset where a known field name starts inside a line of leftover bytes. It covers a few cases: after quoted-printable residue, after a markup colon, and a DKIM-Signature after prose. It also covers a private name like X-ApMessage-ID that must give kNone. I want three more shapes recovered. In "<record id=X-YMAIL-UMID: …" the field starts at 11, right after the `=`. In "lpKCDate: …" Date starts at 4. In "----------Return-Path: …" the field starts at 10. Each one probably fails today because the character before the name is not among the boundaries the glue detector accepts.

The lower-case tail needs care. In "lpKCDate" the character just before Date is an upper-case C. In X-ApMessage-ID, Message-ID is preceded by a lower-case p inside a hyphenated private name. So the rule cannot be "split wherever a known name begins." It also cannot be "split after any capital." I keep the existing kNone row as the guard: whatever rule admits "lpKCDate" must still refuse to cut X-ApMessage-ID. The `=` and dash boundaries are less risky, but they should be checked against the SignatureOpensTheBlock row so an earlier split does not take over.

The split-sector cases place a header block just past a sector boundary with old text in front. Today they cover indented old text behind blanks. The new case has several lines of indented markup ending in an open "<record " fragment, and then a Received line whose folded continuation starts with a tab. The expected start and glue point are both kSector + 300, with Context::Glued. The folded continuation probably confuses the check that decides whether the block is real headers. Or the indented markup lines above are taken for header continuations, and that pulls the start back into the old text. Either way the start has to land exactly on Received.

The bigger gap is glued blocks with no trace line at all. A block with From, To, Subject and Date, followed by a blank line and a body, is plausible mail. But those four alone should not be enough next to prose, or ProseWithGluedFieldsIsNoMail would break. I want an extra mark that real mail carries and prose rarely does. That mark is a Content-Type, even a multipart one with a boundary and no MIME-Version, or a Message-ID. X-Priority and X-Mailer are too generic, so a block whose only extra field is one of those stays unopened. This keeps the bar above "four common field names" without demanding Received, which many saved or exported mails lack.

Other code changes too. The acceptance logic for glued blocks needs the marks rule, and the glue boundary recognition needs the new left contexts. I should make sure the marks rule applies only to the glued, trace-less path. Normal mails that begin at a sector should not change behaviour.

The tests should pin three things. Each glued row gives its exact offset. The folded split case starts at kSector + 300. A parameterised suite puts kProse followed by the block at 4096 + 100 in a 64 KiB image. It expects exactly one record starting at 4096 + 100 + kProse.size() for Content-Type, multipart Content-Type and Message-ID, and no records for X-Priority or X-Mailer alone. A PrintTo and a name generator keep the cases readable in output.